Several source files, including a test fixture's mouse helper, do not match the project's formatting rules, so running the formatter rewrites them and the tree is not formatter-clean. Bring this fixture into line so formatting checks and reviews see no incidental churn.

The fixture's Mouse helper is a one-line member function whose body posts a mouse message through driver.PostAndPump with the point packed by MAKELPARAM. That line probably runs past the column limit the project's formatter enforces, so the formatter keeps wanting to break it, while the nearby Centre helper is short enough to stay on one line. The same formatting pass touches other files too: an empty while loop's braces, the alignment of a ternary and a wrapped PumpUntil call.

I only reflow Mouse into a normal multi-line body with the braces on their own lines. The signature, the default keys argument and the call stay exactly as they are. I leave Centre alone rather than expanding it to match, because that would fight the formatter. The fixture's tests should behave exactly as before. The check that matters is that a second formatter run produces no further edits.